The router has no way to sail a single leg through a wind that changes while the boat is on it, and say how far it got and when. I want to sail a fixed heading from a start point over a span of hours in a time-varying wind and then ask for the distance covered, the time at which any distance along the leg was reached, and where the leg ends. Passing time through the forecast should give the true integral of boat speed, not an average.

Today the router tests check whole routes sailed minute by minute against the ETA and the straight course. There is no small piece that sails one leg in a wind that changes during it. I want a `LegSailor` in its own header under router, built from a wind source and the `SailPolars`. Its `sail` call takes a start position, a start time, a duration in hours, a heading, a sail choice and an initial speed, and returns whether the leg could be sailed. Afterwards it reports `km()`, `timeAt(km)` and `end()`. The wind is sampled as time goes by, so distance comes from integrating speed, not from the speed at the start. The inverse lookup `timeAt` lets callers find when a point partway along was reached.

The test I want is a northerly rising linearly from 10 to 16 knots over two hours, sailed abeam at heading 90. On the test polars the jib's speed then climbs evenly from 7.05 to 8.15 knots, which is probably worth confirming against the polar table. That gives 15.2 miles in total, and the halfway distance is reached at about 1.036 hours, which is the root of a quadratic. The end latitude has to stay at the start's, because the heading is due east. I use tight tolerances so that any piecewise-constant shortcut fails the test.